Remote methods on the application server can only read the machine's clock. Tests cannot control what "now" is for a call, so date-dependent behaviour is hard to test deterministically. The server's time should be injectable when it is built, falling back to the real clock.

Today the Dispatcher holds only a reference to the MethodRegistry. Run builds a MethodContext from the database, the method name and the request arguments, so a method that needs the current time has nothing but the machine clock to ask. I want the time source to come in once, at construction, and to reach every call. I am making Clock a std::function returning DateTime, defaulted to empty. The Dispatcher stores it by value, and the EmbeddedServer and its State pass it through. MethodContext takes a pointer to it and falls back to DateTime::Now() when the pointer is null or the function is empty, so existing callers keep working.

Holding the Clock by value in the Dispatcher keeps that pointer valid for the whole call. Methods that read the time directly probably still need a look, to move them onto context.Now(). A test should build a server with a fixed clock and check that a method sees that time. A second test should check that a default-built server still reports the real time.